Signing out no longer deletes the stored token itself: the caller now does that after releasing the lock. The old test that checked the keyring after signing out is gone. So nothing verifies that a refresh rejected with a 403 actually removes the stored token. A regression could leave a dead token in the keyring and go unnoticed.

The sign-out helper now changes only the shared state: it clears the token and account and sets the message. Its own test is renamed to SignOut, no longer touches the keyring, and its comment says the sync job's and settings window's tests show that the stored token is removed. The sync job's KeyringSignOut test, RefreshWithARejectedTokenSignsOut, serves a 403 on /api/v1/me. It checks only that the state's token and account are cleared and that the message reads "You were signed out. Sign in again." It never looks at what is stored. So the promise in that comment is not kept here yet.

I'll make the test store a real token with store_token before the refresh and assert that the store succeeded. After the job runs, it must check that load_token returns nothing. Without storing a token first, the final check would pass even if the job never deleted anything. The suite name stays KeyringSignOut because the test touches the stored token. I'm probably relying on that prefix to keep such tests running one at a time, and that still needs a check.